The fast-line series tests carry their own hand-built chart fixture: a 400 by 300 2D chart with both axes fixed to 0..100, no legend, unbuffered and recording. It also has its own way of capturing what one series draws. Other series drawing tests need the same setup, so it should live in one shared place. These tests should then use the shared version and keep their assertions. Each test should still make clear which drawing operation it expects: polylines for the fast series, line segments for the plain line series.

Right now the FastLineDrawing fixture builds a TChart by hand. It sets 400 by 300, turns off 3D and the legend, makes the canvas unbuffered and fixes the bottom and left axes to 0..100. It hooks BeforeDrawValues and AfterDrawValues on each series made by its Add template, so it knows which slice of the TRecordingDevice records belongs to the last series drawn. Its Draw method clears the device, draws the chart into a 400 by 300 rect, and returns the records in that slice whose op is Polyline or LineTo. A static Pixel helper maps a point index to its pixel. None of this is specific to the fast line series, and it is the kind of setup any series drawing test would copy.

I'll remove the local fixture and have FastLineDrawing derive from a shared SeriesDrawing fixture in SeriesDrawingFixture.h. The includes for the axis, 3D canvas, recording device, legend and chart headers go too, since only the shared header needs them. The tests still call Add, Pixel, chart.DestroyAllSeries and series CalcXPixel, so the shared fixture has to provide Add, Pixel and a chart member with the same meaning. I still need to check that it keeps the same chart size, axis ranges and unbuffered, legend-free 2D setup. The expected pixels come from CalcXPixel and CalcYPixel. But the column thinning test depends on neighbouring x values landing in one pixel column, and that needs the same geometry.

The shared fixture does not hard-code a Polyline-or-LineTo filter. It splits the work in two: Paint returns what the last series drew, and Only keeps the records of one op. This is better than carrying Draw's mixed filter over. Each test then says which op it cares about. It also stops some later series test that wants other ops from having to widen one shared filter and quietly change what every existing test sees. My guess is that Paint returns every record in the series' slice, not only line records, and I should confirm that when I wire it in.

Because of this the assertions move around, and I must make sure nothing gets weaker. In the column thinning test I filter to Polyline up front, so the old check that records[0] is a Polyline says nothing new and can go. The size-equals-one check and the point comparison still catch a missing or split polyline. The null-point test only filters to Polyline and expects exactly two polylines. In the comparison test the line series side filters to LineTo, as before. On the fast side the old loop asserted every line record was a Polyline. Now I keep the painted records once, check that filtering them to LineTo gives nothing, and build segments from the Polyline records. That keeps the guarantee that the fast series emits no LineTo. As before, other kinds of records from either series are ignored.

A test should still pin down three things. A pixel column thins to its first point, its extremes and its last point, in that order, inside one polyline. Null points break the line into separate polylines. Without thinning, the fast series yields exactly the same segments as TLineSeries and never falls back to LineTo. The segment count check, one fewer than the number of points, stays as the guard that the line series really drew every segment.

The same tidy-up is happening in the benchmarks. The naive replay timing loop is duplicated in the calculator chart and line series benchmarks and moves into one shared helper, so I keep this test refactor in the same spirit: behaviour stays as it is, and the setup is no longer duplicated.